The journal-reading code, and several other files in the renamer, recovery UI and their tests, are not laid out the way the project's formatter lays them out. Long conditions, calls and string literals are wrapped by hand at a narrower width, and one include sits out of order. Every formatting pass produces unrelated churn, so real edits are hard to review. Bring these files into the formatter's current output so that reformatting leaves them unchanged. Nothing about behaviour, messages or journal handling may change.

The present code wraps several statements early, apparently by hand or for a narrower line limit. Examples are the check in id_from that rejects negative identity numbers, the temporary-name check in steps_from, the json::parse call and the old-version error in read_journal, and the timestamp line in set_journal_aside. The formatter now fits these differently. Some short statements join onto one line, and long ones break at the outer operator or right after the opening call, so the operands after the break go on continuation lines. Other files show the same pattern. The include of base/write_replacing.h needs to move into sorted order, and a short member function like missing collapses onto one line. The likely cause is a changed or newly enforced formatter configuration, probably with a wider column limit, that has not yet been applied across the tree.

I want a pure re-layout, so I run the formatter rather than adjusting lines by hand. Hand edits would drift from the tool again and bring back the churn this is meant to stop. I also avoid tidying anything at the same time, and I don't touch conditions I could simplify. For example, the redundant is_number_integer() test inside the second operand in id_from stays as it is. Removing it would be a logic edit mixed into a formatting change, and it belongs in a separate, reviewable step.

The main thing to check is that no token changes. I look at the operator grouping in the steps_from condition: renames != !s.temp.isEmpty(), or renames together with the prefix and parent-folder checks. The parentheses must stay the same and only the line breaks may move. The Japanese string literals must come through unchanged. Where an adjacent-literal concatenation is rewrapped, as in the MainWindow messages, it must still join into the same text. The rows table in the recovery test and the RECOVERY_KINDS array must keep the same elements in the same order.

For tests, nothing new is needed, because behaviour does not change. The existing journal, recovery and stop-at-every-step tests should pass with the same expectations. What matters going forward is that running the formatter on these files gives no further changes. A format check in the build would keep it that way, but whether the project already has one still needs a look.